The crash-recovery test for BiPo posting drives its own kill loop: it seeds a random generator, reloads the company, kills a child run at a random moment, and checks the books, all inline. Other crash tests probably need the same pattern, and copying the loop into each one invites drift in how rounds are traced and kills are counted. The test should use a shared kill-at-random-moments routine while checking the same invariants and rerun outcome.

Right now the test owns a std::mt19937 seeded with a fixed value. It runs 8 rounds, each under a SCOPED_TRACE naming the round. Each round calls LoadCompany(company), picks a wait uniformly in 0..whole.micros, calls runChild(wait), and bumps killedInTheRun when the result reports killed. It then checks that marks and inventory lines agree and that the invariants hold, reruns F10 Enter through Post, and compares balances and product values with the expected ones. I want to hand the looping, seeding and kill counting to qxtest::KillAtRandomMoments. It takes the round count, the upper bound on the wait, a setup callback that reloads the company, the runChild callable, and a check callback holding the existing assertions, and it returns the number of kills that landed inside a run. With that, the <random> include goes away.

The helper has to keep what the inline loop gave us. That means a per-round trace so failures name their round, a reproducible seed, a wait inclusive of 0 and whole.micros, and reading .killed from whatever runChild returns. I need to confirm it really does all of that. The check callback captures the expected maps by reference, which is fine because they outlive the call. The EXPECT_GT on killedInTheRun stays, because a helper whose waits all fall past the run would otherwise pass without testing anything. I'm also adding a comment to say the rerun must complete the books without posting anything twice.